When a channel is set up, the re-send of an earlier run's store can wait out a stalled collector while new records spill to the device. During that time the device bound does not count that channel's directory, so the spill list can take more than the device has room for. The one log line about refused records also fires after any write that frees a little room, which splits a single run of refusals into several lines. The bound should hold from set-up onwards, and refusals should be reported once, when the files are being sent again. A test should kill the process while the collector is stalled and show that every record arrives exactly once.

Today `updateRoom` builds its directory set from two sources: the directories that the current `writeRecords` call touched, and `m_withFile`. `adopt` only registers a directory when a file was left over, and `HttpSender::setUpChannel` calls it after `store.resend` and `recoverJournal`. As a result, a channel's bytes on the device are left out of the bound until something is written there. Also, `m_longestLine` starts at 0 and only ever grows, and any `updateRoom` that finds room with refusals pending logs them, even right after a write. I will keep one `m_directories` set that `adopt` fills at set-up, whether or not a file was left. `adopt` will then call `updateRoom` so the room is known before anything spills. The adopt call moves ahead of the resend.

`m_longestLine` needs a starting guess, here 1024, so the room can be estimated before any line has been written. After that it follows the longest line of the latest written batch. A batch that produces no lines leaves longest at 0, so the guess must be kept in that case. `updateRoom` takes a single `report` flag in place of its arguments. Only `sendFiles` passes true, so a small gap left after a write does not end a run of refusals. The header comments need updating to match. The new journal test row covers a kill during a stall with records beyond the queue. It should show that the queue, the batch in flight and the overflow file each deliver their records, and none of them twice.